Keyboard input works from held-state snapshots today, so a quick tap that comes and goes between two polls is lost. A held key also keeps acting on every pass, and carries over when the screen changes. Key handling should count a tap once at the next poll and repeat only for a key that is really held. A key still down when the screen changes should do nothing until it is released. The test fixture should drive the game the way a player does.

The fixture's Hold and Release write straight into fp.keyboard.held, a plain set. StartJump calls form.mnuNewGame_Click() directly, holds Space over one MainLoopPass, releases it, then runs passes until GameState leaves StateIntro. With the keyboard reporting press edges and taps between polls, a set that only the test writes to cannot express a tap. So Hold and Release should go through fp.keyboard.press and release. StartJump should use fp.keyboard.tap for Space, because a Space held across the screen change would now be ignored until released. It should also open the game through a NewGame helper that clicks MenuItem::NewGame on the fake window, so the path follows the player's instead of calling the handler.

The fake keyboard and window probably need press, release, tap and click added; I still need to check that. The controls tests should pin down several things: the cases where a hold moves the cursor or Tab one row or repeats, which the new selection-screen table fixes by held time; a tap on the title screen being unseen by the selection screen; and Space and Left held into the jump doing nothing until pressed again.